When the security settings file cannot be written, a settings text or one of the two blacklist modes (machine mode, no-blacklisting mode) is still applied in memory. The journal reports the failed save, yet the program keeps running under settings that are not on disk. Changing a mode also empties the blacklist even though the change was never stored. A refused save should change nothing: the settings in force, the stored settings and the blacklist's records and limits stay as they were. Setting the text should answer false when it could not be saved.

Today SetTexteParametres assigns the new text to FTexteParametres and then calls EnregistrerXML outside loading, ignoring what happens. EnregistrerXML is void. When FParametres->Enregistrer() fails or throws, it journals "EnregistrementImpossible" and returns. ChangerMode works in a similar order: it writes the new value into the mode, clears the blacklist and reapplies its level, then saves. So after a failed save, memory and disk disagree. A later successful save would also write the refused values, because they are still in the fields. The cause is that nothing can observe the failure.

I make EnregistrerXML return bool. It returns true when there are no FParametres, since there is nothing to keep in step, and true when Enregistrer succeeds. After journalling, it returns false. The journal line stays, so each refused attempt still records why. In SetTexteParametres I keep the previous text. If the save fails outside loading, I restore it, call ActualiserTimerJournal as the other refusal path does, and return false. In ChangerMode I keep the old value and save before touching the blacklist. On failure I restore the mode and return false, so the records and limits are left alone. The simpler alternative would be to save first and assign afterwards. But EnregistrerXML reads the fields, so the new value has to be in place while it writes. Assigning, trying, then rolling back is the straightforward way.

During loading (FChargement) nothing is saved, so the rollback must not apply there. The later checks collapse into "FChargement or no change returns false". I still have to decide whether the blacklist should be cleared when the value did not change. I keep clearing it, as before, as long as the save succeeds. The unknown-version branch runs after the save, so a failed save returns false before it. The interface comment for SetTexteParametres should add "could not be saved" to the reasons for false. The header comment on ChangerMode should say a mode that cannot be saved stays as it was.

The old test expected a mode to be applied despite the failed save, so it has to go. Its part about the unreadable stored text remains as its own test. A new test puts a folder where the settings file is. It then sets both modes and a text, and checks that the modes, the text and the security level keep their defaults. It also checks that the blacklist keeps its record and its machine limit, and that the journal has three "Impossible d'enregistrer" lines. Once the folder is removed, a successful save must store only the defaults.